Large grids get slow to fill and to resize. Growing a table, inserting or removing a row, or renumbering rows costs more the more cells it holds, and loading a document with big tables grows them row by row. I want the grid to keep the same programmatic behaviour: fixed row 0 and column 0 hold captions and numbers, cells keep text, colours, a picture and its alignment, and Clear empties everything including fixed cells. Row work and cell writes should no longer scale with table size, and editing behaviour such as pasting a block must not change.

Today FlexGrid is a QTableWidget built with one data row and one data column. Fixed row 0 is stored in horizontal header items, fixed column 0 in vertical header items, and the corner cell in a QTableWidgetItem member, corner_, that is never shown. Data cells are items created on demand by cellForWrite. Colours, picture and picture alignment sit in custom item roles. Every setRows and setCols calls fillHeaderItems, which walks every column and every row to make sure a header item exists so that an empty caption does not show the view's default numbering. AddItem inserts a row and gives it a fresh header item. Clear runs clearContents and then resets each header item role by role.

The cost comes from this layout. Each header item is a separate object, and resizing loops over all sections. Every header text change is announced to the view on its own, so writing the numbers of a whole table repaints the headers once per row. Creating items on first write means cell writes allocate. Growing a table one row at a time, which the document loader does, pays this cost again for every row.

I will switch the base class to QTableView and give it a model of its own, FlexGridModel. The model holds every cell, fixed ones included, in a row-by-column vector of plain FlexCell values: text, back and fore colour (0 meaning the grid's colour), picture, and picture alignment (-1 meaning the default). Model rows and columns from 0 are grid rows and columns from 1. Row 0 and column 0 are served through headerData, so the empty-header problem goes away without placeholder items. Header changes are collected into a pending range per orientation and announced once when the event loop runs next. insertGridRow and removeGridRow touch only one row vector. I am not keeping QTableWidget with tuned item handling, because the per-item objects and per-header signals are exactly what costs time.

In FlexGrid, cell and cellForWrite go away. Every accessor reads cells_->cell(row, col), which returns null only out of range. Every setter writes the field and calls cellChanged. setTextMatrix returns early when the text is unchanged, as it does today. The old special case for a cell without an item is no longer needed, since every cell exists. The constructor sets the model to 2 rows and 2 columns, matching the old one data row and one data column plus the fixed ones. The role enum moves to the model's header, and the OleColor alias moves with it so the model can use it. The private rowCount and columnCount forward to the model, so code that used the view's counts still works. setCellPictureAlignment now clamps the value into 0 to 9 before storing it in a qint8. Clear becomes clearCells.

Edge cases to watch: the delegate is a friend and probably still reads the old roles. The model's data must therefore expose BackgroundRole, ForegroundRole and the Ole and picture roles exactly as the items did, and that still needs a check. Header text now arrives one event-loop turn late. Anything that reads the header view right after a write, rather than TextMatrix, needs a look. The document loader can now grow a table straight to the last row its following records name, still within the added-row limit, instead of one row at a time.

Tests should pin down that TextMatrix round-trips in fixed and data cells. Cell colours and picture alignment should keep the default when unset. AddItem and RemoveItem should shift text correctly, and Clear should empty the fixed cells. Editing should be unchanged: a pasted block is rounded, and rows it did not reach keep their values.